Near the end of a transfer, the whole download waits on whichever connection holds the last run of chunks. Once no chunk is free, every other connection has nothing to claim and sits idle, even when it is fast, while a slow or stalling connection works through its span alone. Idle connections should help finish the tail, so total time is not set by the slowest source. Each chunk must still reach the disk exactly once, and no chunk already done may be written again, because checks that read the file rely on that.

Today `ClaimSpan` scans for unclaimed, not-done chunks and returns false when it finds none. `claimed_` is a plain 0/1 flag per chunk, and `ReleaseSpan` sets the span's entries back to 0. In `FetchSpan`, only a whole-body span skips chunks that are already done; a ranged span writes every chunk it receives. So once the last free chunk is taken, idle workers get false and wait, and the finish time is set by whichever connection holds the longest remaining run.

I will let an idle worker duplicate work when `ClaimSpan` finds nothing free. A new `ClaimDuplicate`, called under `lock_` from that path, looks for the longest run of chunks that are not done and are held by exactly one connection. It claims the back half of that run: the first chunk is the run's start plus half its length, and the end is the run's end. For a run of length 1 the duplicate takes that single chunk. The original connection moves forward from the front and the duplicate starts at the midpoint, so they meet with little overlap. I prefer this over shrinking the original span. Stealing its end would need the owner to learn mid-stream that its range changed, and its Range request is already in flight. Duplication needs no signal to the other worker and costs at most some repeated bandwidth.

`claimed_` becomes a count. Only runs with a count of exactly 1 qualify, so no chunk ever has more than two fetchers. `ReleaseSpan` must decrement rather than zero, and skip chunks already at 0. Otherwise a duplicate finishing would erase the original owner's claim, and `ClaimSpan` could hand the chunk out again as free.

Writes need a guard of their own. Two fetchers can finish the same chunk at nearly the same moment, and checking `ChunkDone` before writing leaves a gap between the check and `MarkDone`. I will add a `writing_` vector beside `claimed_` and sized in `Open`. `BeginChunkWrite` refuses under the lock if the chunk is done or someone is writing it, and otherwise marks it as being written. `EndChunkWrite` clears the mark after `MarkDone`, and also on a failed write before `Fail(kDiskError)`. This one check also covers the old whole-body skip. A connection that loses a chunk simply continues past it. To avoid dragging a slow connection through a range the other one has already finished, each chunk iteration of a ranged span calls `RestDone`, which checks under the lock whether every chunk from here to the span's end is done. If so, it returns `kDone` at once.

If the winner's write fails, the chunk stays not done while the loser has already skipped it. That path ends the job as fatal anyway, so nothing is left half-handled. The header needs the new declarations, a comment on `claimed_` and `writing_`, and a note on the end-game in the class description.

Tests should pin down the following. With every chunk claimed once, an idle claim gets exactly the back half of the longest single-held run, and never a chunk already at two. Releasing the duplicate leaves the original's count at 1. Two connections fetching the same chunk produce one write and one `MarkDone`. A done chunk is never rewritten, whether from a whole body or a duplicate. A connection whose remaining span was finished by its partner returns `kDone` without reading further.